Pasting a copied instrument or drum onto another one replaces the target, and the editor's undo probably cannot bring the replaced record back. The envelope, samples and other fields are lost to a slip of the menu. The undo that already restores deleted records should also restore a record a paste overwrote. It should return the record exactly as it was, with its tree item selected, and one undo should cancel one paste.

The tree editor keeps one undo, reached through CanUndoDelete and UndoDelete, which restores what the menu's delete commands removed. A paste through kCmdPasteInstrument or kCmdPasteDrum overwrites the record under the cursor with the copied one. If that overwrite is not recorded where UndoDelete can reach it, the old record is gone for good. I still need to check how paste and the undo store interact. I want a paste to record the target's prior state in the same store. I don't want a separate paste undo, because the user sees one undo and expects it to cover whatever the menu destroyed.

Undo has to restore the whole record, not part of it. For an instrument that means its envelope and its sample list, which the test gives as a sample named "z" on the target. For a drum it means the envelope, and the drum index has to stay as it was too. In the test DRUM40 is copied onto DRUM41, so the target's index must survive both the paste and the undo. After undo, the selection should be only the target's tree item, looked up again by its title. The tree may rebuild that item, so the test should not hold on to a stale pointer. Each paste should add exactly one undo entry.

The test copies INS3 onto INS7 and DRUM40 onto DRUM41. Before that, it makes each target differ from its source. For each case it checks that the table changed, that undo is available, and that one undo restores content matching the original snapshot, using SameTableContent over the whole database. It then checks that the selection is just the target's item. After both cases, a further UndoDelete should return false.